The progress window that opens during Convert still depends on the desktop for its frame. Depending on the window manager, it can show a system menu, minimize or maximize buttons, or even a close box. That contradicts the rule that "Отмена" is the only way to stop a conversion, and it lets the user shrink or hide the window while the main window stays disabled. The progress window should have no window buttons at all. It should carry its own narrow title bar reading "Преобразование данных" in the caption colour, keep its 210 by 90 control area below that bar, and still be movable.

Today ProgressWindow is a top-level QWidget with a closeEvent override and a paintEvent that records it has been painted. Its comment says it has no close box. Removing the close button hint alone does not control what the desktop draws, though. Some window managers ignore that hint, and others still add a system menu or minimize and maximize buttons. Any of these gives the user a way around Cancel while the owner window is disabled.

Rather than chase each button hint, I want to ask for a frameless window, so the desktop draws no decoration at all, and then supply what the frame used to give. That means a QLabel title bar, m_title, filled with the caption colour and showing the title with leading spaces. Below it sits a client widget of exactly 210 by 90 that holds the bar and m_cancel, so the Cancel button's geometry inside it stays at 64, 58, 70 by 24. Dropping the frame also drops dragging, so the window needs mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These use m_dragging and m_dragOffset to move the window while the user holds the title bar. The class comment should say it now has no window buttons, only its own title bar.

There are a few edge cases. The label must be wide enough for its text in the font in use, so the title is not clipped. The caption colour must differ from the window's own background, or the bar would be invisible. The client area must start at or below the bottom of the title bar. The existing closeEvent handling stays as a fallback for closes that do not come from a button.

The test hooks progressWindowOpened and checks several things. FramelessWindowHint must be set, and none of the system menu, minimize, maximize or close hints. The title label is found by object name, its text is checked, and its size hint must fit its width. The client size and position are checked, along with the Cancel button's rectangle. Finally, the test grabs the window and counts pixels. More than half of the title area must be in the caption colour, enough pixels must contrast with it to show that text was drawn, and the caption colour must differ from the window colour.